The MPI evaluator test and the thread evaluator test each carry their own copy of the rule-applying GA subclass, which draws some unfit fitness values itself. Each also has its own copy of the helper that runs 12 generations of a fresh GA through an optional evaluator. The copies can drift apart, and then the two evaluators would no longer be checked against the same reference run. Both tests should share one definition from the common test support header.

Right now the MPI test's Master loops over seeds 1 and 7 and chunk sizes 0 and 1. For each combination it compares a run through the workers with a sequential run, once for a plain TAxGeneticAlgorithm and once for TRuleGA. TRuleGA overrides EvaluateFitness: when the call is not weighted it draws from Random() and returns UnfitFitness() a quarter of the time. That draw has to happen on the caller's thread in population order, or the runs will differ. The thread evaluator test defines the same class and the same RunWith template in its own anonymous namespace, and only the comments differ. I want both definitions in the shared test header next to Run, SetUpGA and ChoosePoison, inside namespace test. Both call sites then use test::RunWith and test::TRuleGA. A shared base fixture would be heavier, since these are a plain template and a small class and the header already holds inline helpers of the same kind.

While moving them I also make Run clear the OnEvolve callback with SetOnEvolve(nullptr) once the run ends, whether it finished or threw. A handler set for recording should probably not stay on the GA after Run returns. No new test is needed. The existing comparisons keep pinning that evaluator runs equal sequential runs for both GA kinds, and the thread test's check that Plain differs from Ruled keeps showing that the rule actually changes the run.